The plan interpreter's execute loop dispatches every step through one shared switch inside a for loop. Each step pays for the loop test plus a single indirect branch that every step kind shares, so the branch predictor handles long tapes of arithmetic badly, and evaluation is slower than it should be. Steps also take more memory than they need, and steps make up most of a tape. I want execute to run step sequences faster and Step to be more compact. Results must be identical for every step kind, for any starting index, and for an empty range.

Today execute walks from plan.steps.data() + first to the end. For each step it switches on s->kind. The double-arithmetic kinds compute into a local `last` and `break` to a shared store, `r[s->out].d = last`. Every other kind writes its own register and uses `continue`. So every step ends at the same indirect jump. With mixed kinds on a tape, that one jump site keeps mispredicting. The Step struct stores `operand` and `type` as ScalarType. Since the Planner code initializes those fields straight from `out.type`, that enum probably has a wider underlying type than a byte. That bloats each step and so the whole tape.

For dispatch I'll use labels as values. A static table of label addresses is indexed by StepKind. Each handler ends by advancing `s`, returning at `end`, and jumping straight to the next step's label. That gives each kind its own indirect jump, which the predictor can learn per kind, and it removes the loop back-edge. I'm choosing this over a table of function pointers because a call per step would force `last` and `r` out of registers across calls, and keeping `last` live across Prev steps is the point. A tidier switch would still funnel everything through one jump. The double kinds collapse into one macro that sets `last`, stores it to `r[s->out].d`, and moves on. That keeps the old shared-store behaviour without writing it out at each label. The catch is that computed goto is a compiler extension, so I need to confirm the toolchains this project builds with accept it.

The table order must match the StepKind enumerators exactly. A static_assert can check that the table has `StepKind::Generic + 1` entries, but it cannot check the order. I'll list the labels in the enum's order and read that against the enum by hand. A wrong slot would silently run the wrong arithmetic. The old loop allowed `first == end` by simply not iterating. Now I need an explicit early return before the first jump. After runGeneric I still have to reload `r` from scratch.registers, because the generic node can reallocate the register vector. I'll keep that reload at the Generic label. The Prev variants rely on `last` carrying across labels, which works because it stays a single local for the whole function.

To shrink Step, the two type fields become std::uint8_t, with accessor methods that cast back to ScalarType. Every reader in this file then changes from the field to the accessor: functionValue, inputValue, arrayAccess, and the Element handler. The Planner's aggregate initializers for scalar steps and Generic steps need an explicit cast of `out.type` or `result.type` to a byte, since the enum no longer converts implicitly. The place that sets the operand after a function step has to cast too. Any other file that touches these Step fields also needs updating, and I'll search the project for them.

The cast relies on every ScalarType value fitting in a byte. That is probably true for a small scalar enum, but I should check the enum definition rather than assume it.

Tests should cover every StepKind against expected values, and at least one tape where Prev steps chain so `last` threads through several steps. They should run execute from a nonzero `first` and from `first` equal to the step count, and include a Generic step followed by more steps, so the register reload is exercised. A size check on Step would catch a later regression in its layout.